The currency rates update loses track of why things failed and reads rates files loosely. The reader takes a file in 511-byte pieces, so an overlong line can leak an ignored field as a rate of its own. A file that was cut short still gets stored, with its last rate perhaps truncated. A leading UTF-8 byte-order mark spoils the first code. Failure causes and per-source outcomes live in hidden per-thread state, and the update's time is taken before the downloads rather than when the rates are stored. Updates should report their own cause and outcomes, and should reject truncated files.

Right now ReadRateLines walks the file bytes in pieces of at most kLinePieceBytes (511). Each piece ends at a line feed or where the buffer fills, and every piece is treated as a line. IsSeparator counts ';', CR and LF alike. The result is that a line over the limit is broken up, and its tail becomes a "line" of its own. If a comment or an ignored third field happens to start with something that looks like a code and a rate, it gets stored. A file whose last line has no line end is accepted as is, even though a truncated download ends exactly that way. A UTF-8 BOM becomes part of the first code.

I want the reader to split on real line ends: CR, LF and CR LF each count once. Any line longer than the 510-byte limit gets dropped whole; I'm naming that limit as a public constant because the header documents it. The BOM gets stripped first. IsSeparator then only needs ';'. The function returns an optional, and nothing comes back when the final line lacks its terminator. I considered accepting the last line and only flagging it, but a cut-off rate like "1.23" out of "1.2345" looks valid, so refusing the whole file is the honest answer. It will surface as UnusableAnswer, and I'll reword that enum comment to mention a body cut short. The NUL rule stays: a NUL still ends the line's text before it is decoded.

The failure reporting is the bigger structural problem. LastRatesUpdateFailure, LastRatesUpdateOutcomes, CauseOfDownloadFailure() and CauseOfStoreFailure(settings) all read state the last call left behind, errno-style. That only works if the reader stays on the same thread and nothing runs in between. I'll make DownloadFunction return Expected<path, DownloadFailure>, and make StoreRates return Registry::WriteResult. The two cause mappers then become pure functions of those failure values. UpdateCurrencyRates returns a RatesUpdateResult: it derives from Expected<void, RatesUpdateFailure> and carries a sources vector, so the sources that succeeded can be named even when the overall result failed. It is nodiscard, so nobody drops it. With a real optional in SourceOutcome, the None enumerator goes away. I'm also adding DescribeRatesUpdateFailure, so that the dialog and the command line share one message id and the same English text.

The time of the update should be when the rates are stored. In UpdateOfficialRates I'll pass a clock and read it after the fetches finish. The public overload still takes an explicit now for tests, and the default overload uses the clock. The header's contract now says "now when given, else a reading of the clock as they are stored".

Everything else has to follow. Fetch now takes the path out of the Expected and passes the cause through CauseOfDownloadFailure. The window's update path, the command-line tool and the automatic update should all use the returned result instead of the thread-local getters; I still need to find each of those callers. Test helpers like Serving need to return a path or a failure, and checks on outcomes should read result.sources.

Tests should pin down several cases: a file with no final newline yields nothing; a CRLF file and a BOM file both parse with the correct first code; a 511-byte line whose tail looks like a rate produces no rate; a 510-byte line is kept. Fewer than two tokens still skips the line. On the update side, a partial success must report both outcomes, and a refused store write must map to StoreInUse or StoreNotWritable.